The plot window's data command (866) is not connected to the real data window. Today the data window is opened and refreshed only through free helper functions that take a caller-held pointer slot, and nothing on the layer-11 plot window reaches it. Choosing the command should open the item-data window. It should show the window again after "Cerrar", and refresh it whenever an item's data records change.

Right now TDataWin is a plain TTextWin. OpenDataWindow creates it into a TDataWin*& slot, turns off auto-delete, calls Create, shows it and clears the closed flag. RefreshDataWindow calls ShowEntryData when the pointer is non-null. That leaves ownership and the null check with whatever code holds the slot. The layer-11 plot window, which now handles command 866 through TPlot11Win::CmDataWindow and has a CreateDataWindow factory, works through an abstract TItemDataView so the document layer does not need to know the concrete class. So I make TDataWin also derive from TItemDataView. It overrides ShowEntryData, exposes itself as the TWindow through DataWindow(), and forwards ClearClosedFlag to ClearClosed. Then I drop both free functions. The plot window keeps and deletes the view, so SetAutoDelete(false) moves into the constructor rather than staying a step callers might forget.

The tests should move from the helpers to the window's own paths. They should open the window via ProcessCommand(kCmDataWindow) and cast DataView. DataRecordsChanged must be harmless before any data window exists. After new data it must update the buffer, and it must fall back to entry 0 when the items shrink. After CloseWindow the view should be hidden and marked closed, and reopening it should return the same instance, visible and no longer closed.